When converting to a block-oriented output such as .npy, every decoded block of rows is copied once more than it needs to be. The driver decodes into its own buffer, and the writer then copies those rows into its own block before writing. For large recordings that extra copy of each value costs time and memory bandwidth for nothing. The wanted outcome is that a writer keeping its own block can have rows decoded straight into it. Output must stay byte-for-byte the same, and writers without such a block must keep working as they do today.

Today next_row() sizes a block with block_rows(width). It asks the reader for buffered_rows, then has return_rows fill rows_.data(). When block decoding doesn't apply, it copies one record's outputs into rows_ instead. row_ and write_quiet_rows both point into rows_. The npy writer then appends those rows into its own block_ vector, and at that point every value has been copied twice before it reaches the file. I want the base class to offer a virtual rows_space(), defaulting to empty. Through it a writer can expose free space in its own block, and that space has to stay in place until write_rows() takes the rows. The npy writer gets a row store whose free_space() it returns.

In next_row() I keep a block_ pointer. It is rows_.data() by default and becomes the writer's space when that space holds at least one row of width values. In that case I cap the rows asked for at space.size() / width, guarding width with max(1, …), so the reader never writes past the writer's room. The single-record path writes into block_ too. row_ and write_quiet_rows read from block_. rows_ stays as the fallback for writers that return nothing or too little space.

The edge I need to watch: when the writer's store sees rows appended that already sit at its free position, it probably should accept them without copying. Whether append does that still needs checking in the store. A test should convert the same recording to npy with block decoding on and off and with column selections, and the outputs should be identical. It should also cover a recording whose row count isn't a multiple of the block size, so that partial blocks and flushes stay correct.